The demo-world content pieces that are coming (crafting and the menu tabs) need rimmed panel and slot pictures, and they need to fill numbered table rows in any order. The shared art helpers cannot make either without each file copying the same code. Both needs should live in the shared helper header, so the new content stays short.

Today the shared art header offers FillAlphaRect and SolidFrame, besides NewAlphaFrame: a frame of one colour, opaque or without an alpha plane. The crafting and menu-tab content needs slots, highlights and panels that have a one-pixel border around a face. Often the face is translucent or fully clear. Building that by hand in each file means a new alpha frame and two rectangle fills repeated everywhere. So I am adding a RimmedFrame(width, height, face, rim, alpha) declaration next to SolidFrame. The implementation fills the whole frame with the rim colour, then fills from (1,1) up to (width-1, height-1) with the face at the given alpha, and an alpha of 0 leaves the face clear. A test should check that the edge pixels are the rim colour and that an interior pixel carries the face colour and alpha. For tiny sizes such as 2×2, the inner rectangle should probably come out empty.

The content also writes table rows by id, and those ids are not always contiguous. DemoRowAt grows the vector with zeroed rows whenever it is too short, then returns a reference to the requested row. It is a template, so it must live in the header. The index is a signed int32, so callers must not pass a negative index. A test should pin down resize-then-return, and that rows already present are left unchanged.